Several source files no longer match the project's agreed formatting rules. Some lines run past the column limit, and short statements are wrapped in ways the formatter would not produce. This makes a formatting check fail and adds churn to unrelated future edits. Bring the valve-amp processor source, and the other affected sources, into line with the formatter output, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the hand layout. The first is the `PanelIndex` enum, which is packed onto two lines; the formatter wants one enumerator per line once the list does not fit on a single line. The second is the `CTubeAmp` constructor, whose signature and initializer list share a line that runs past the column limit. I break the initializer list onto its own indented line starting with the colon. I keep the enumerators in exactly the same order, `PBypassAll` through `PMonoCheck`, because they are used as plain ints. Their positions probably pair up with the 11-entry `kX`/`kY` coordinate tables, so any reordering would silently move controls. The initializer order and the constructor body stay as they are.

This is a whole-tree pass, not a one-file tweak. The same run rejoins the `CDitherEngine` initializer list and the `Compress` signature now that they fit. It collapses short `case` labels and the short if/else in the benchmark `Pin` onto single lines, and rewraps a long loop header in a test and a long condition in `ImagerPass`. I apply the formatter rather than editing by hand so the result is reproducible. The check that matters is that a formatter dry run reports nothing, the build is unchanged, and the existing unit tests and benchmarks pass unmodified.